The xmrender command-line tool always renders songs under the demo's playback rules. That is right for checking that output matches the demo's soundtrack bit for bit. It does not let anyone hear, measure or benchmark a song the way the original tracker plays it, with the format's stereo orientation and its flow control (pattern loops and delays, breaks and jumps). Users need a way to choose either rule set for both a normal render and a --bench run. The demo rules should stay the default so that existing renders are unchanged.

Right now the tool's main parses --seconds, --positions and --bench plus the song files. It calls RenderFileToWav with a fixed argument list, and Bench does the same for each song. Inside RenderFileToWav the module goes to RenderModule with PlayerRules::Demo hardcoded. So nothing the user types can reach the other rule set, even though the player already knows a PlayerRules::Standard mode. That mode is gaining its own flow-control state, which keeps B, D, E6x and EEx as marks that act at the row's end.

The plumbing underneath is getting a rules parameter. RenderFileToWav takes a trailing PlayerRules that defaults to PlayerRules::Demo, and FramesToFirstWrap and RunSequencer now take rules too. The length to the first wrap is then measured under the same rules that render. That matters because standard flow control can change where and when a song wraps. In this file I only need to parse an option and pass it through. I'll add --rules taking "demo" or "standard", keep a PlayerRules local that starts at Demo, and pass it both to Bench and to the single-render call. Bench gains a rules parameter rather than reading a global, so its signature states what it depends on.

I considered a plain boolean switch like --standard. A named value is better: it reads plainly in the usage text and leaves room for another rule set without another flag. Relying on the default argument of RenderFileToWav in the bench path would silently keep Demo there, so both call sites must pass rules explicitly. The default stays Demo because the tool's purpose has been reproducing the demo's bytes. The library wrapper, by contrast, measures song length under Standard as its own default, so the two defaults differ on purpose.

Edge cases come from the parser. "--rules" as the last argument fails the i + 1 < argc check, so it falls to the generic dash-prefixed branch and is rejected like any unknown option. An unrecognised value prints "xmrender: --rules takes demo or standard" and exits with 2, the same code the other usage errors use. Repeating the option lets the last one win, which matches how --positions behaves. Since --rules is matched before the branch that adds to the files vector, it can appear before or after the song names. It also doesn't trip the check that --bench takes only song files. The usage text needs both synopsis lines updated and a description of what standard changes.

For tests, rendering a song without --rules and with --rules demo should give identical WAV bytes, and these should match what the tool produced before. A song that uses pattern loops, delays, breaks or jumps should render differently under --rules standard. Its wrap-based length, and so its frame count in RenderFileResult, may also differ. A bad value, and --rules with no value, should both exit with status 2. --bench with --rules standard should run and report speeds.